Both disc engines carry their own identical copies of the error-report builders, the megabytes formatter and the erase-profile check. The copies can drift apart, so a fix to one engine silently misses the other. The engines should share one definition so that they report errors and sizes, and decide erase support, the same way.

This file keeps private copies of megabytes, deviceError and sourceError in its anonymous namespace. The Win32 engine has the same three plus outputError, and both engines spell out the same switch that maps each erase Capability to MMC profiles. Nothing ties these copies together. The detail text "The drive gave no reason." or the MiB formatting could change in one engine and not the other. The shared header already holds EngineError and Capability, so I declare the helpers there and define them once. I remove this file's copies from here: if the header declarations can be seen from this file, these anonymous-namespace definitions probably make calls ambiguous or at least shadow the shared ones.

With the copies removed, this file's calls resolve to the shared functions. I still need to check that it includes the header and that nothing here needed a local variant. The erase check becomes a single erasesAs(profiles, capability). It returns false for BufferProtection and any other non-erase capability, so the callers keep their earlier BufferProtection branch. A test should pin each erase capability to its profiles. DVD-RW should accept either 0x13 or 0x14. An empty profile list should give false. deviceError should fall back to its default text when the drive gives no words, and megabytes should format 1048576 bytes as "1.00 MB".